On the requests tab of the unit budget window, every button (new request, approve, verify, include in plan, exclude, discard, archive) only shows a "function not available" notice and does nothing. Users cannot file a request against a unit's plan or carry it through approval into the plan and back out. The page should work end to end. The buttons should also follow the selected request's state as well as the user's rights, so that only actions that make sense for that request are offered.

Right now the request page builds its seven buttons in zbudujStroneWnioskow and attaches each to niedostepna, which calls Util::FunkcjaNiedostepna. UstawPrzyciskiWgUprawnien sets their enabled state only from the rights codes, for example BtWeryfW from FPrawoOdrzuc and BtArchiveW from FPrawoZatw. The selected request is never consulted. So a user with the approve right sees "approve" enabled on a request that is already approved, and a click does nothing either way.

I plan to drop niedostepna and connect each button to a real member action, from BtNewWniosekClick through BtArchiveWClick, each wrapped in gui::runGuarded so a database error surfaces as a message and does not escape the slot. The request rules themselves (when a request is open, what include and exclude write to the plan) belong in BudzetJWnioski. The window code only builds the page, wires the buttons and reloads afterwards. For a new request, a hidden "Nowy wniosek" band holds a number field limited to 25 characters, a copy-current checkbox, OK and Cancel. ScrollNewW clears the number field and shows the band. Cancel hides it.

Enabling needs two layers: rights first, then state. I see two options: rework UstawPrzyciskiWgUprawnien to also compute state, or add a separate rule that only narrows what the rights already allowed. I prefer the second. UstawPrzyciskiWgStanuWniosku ANDs each button's current enabled state with a state condition, and it runs in the rights method right after the request buttons' rights are set, so it can never enable something the rights forbid. FlowPanelEditWn needs an open request. BtZatwWniosek needs an open request with a null DATAZATW, and none of the decision buttons may act when the resolution (uchwala) has STATUS 9. To keep this current, poZmianieWniosku calls UstawPrzyciskiWgUprawnien after refreshing the header, so changing the selected request recomputes everything. After any action, pokazWniosek commits, refreshes qryWnioski, locates the request by ID_WNIOSKU when an id is given, and reruns poZmianieWniosku.

Edge cases: qryWnioski may be inactive or empty. pokazWniosek returns early when the query is inactive, and the state rule treats an empty query as "no request", which disables the state-dependent buttons. A null STATUS is read as 0. Exclude must be off until a request has been included, and include must be off once it is in the plan.

This breaks an existing test. RequestModeEnablesItsOwnButtons expects the edit controls to be enabled with only rights granted, but the edit panel now also requires an open request. That test therefore has to insert one into KX_WNIOSKI with status 1 before opening the window. With no approve right, BtZatwWniosek still stays disabled there.

The new test should run the whole lifecycle with all request rights. Open the requests tab, click ScrollNewW, type "1/2024" and press OK. The request then has STATUS 1, the band is hidden, and the grid sits on it. Next, insert one plan line worth 1000 into the request and check that exclude is disabled. Then approve, answering the confirmation with Yes: DATAZATW is set and approve turns off. Verify sets DATAWERYF. Include sets STATUS 9 and raises the version's plan sum from 1500 to 2500, after which exclude is on and include is off. Finally, exclude returns the request to STATUS 1 and the plan to 1500.